Invalid values given to kelvane-run study are not caught cleanly. A negative --jobs only gets a generic range message. A --vary list holding something that is not a number, such as "WebSpeed=a,b", is accepted with no clear complaint. The study should refuse such input up front. The message should name the option and say what values it takes in plain terms, for example that 0 means all cores.

Today StudyCommand checks --jobs with CLI::NonNegativeNumber. That does refuse -1, but the stock text neither says that 0 means all cores nor writes the bound the way a person would. After the study text is parsed, nothing looks at whether the varied values are numbers before the runs start. I want the shared option checks in cli/OptionChecks.h. The optimize command and the summary options are taking them up for --tolerance, --max-evaluations, --max-residual and --web-width, so the wording stays the same across the commands. Here --jobs becomes AtLeast(0, true, "(0: all cores)"). I read the middle argument as probably meaning "whole number", which needs a look in the header.

Right after the study parses, I call VariedValuesAreNumbers with the "kelvane-run study" prefix and return 1 if it fails. A CLI parse error exits with 64, so the two stay distinct. Tests should pin down a few things. "--jobs -1" should give status 64, name --jobs, and print no long run of zeros in the bound. "--vary WebSpeed=a,b" should give status 1 and the message '--vary WebSpeed: "a" is not a number'.